When a packet arrives carrying files under the companion program's names (its .CFG files, a tag pointer file, a maintenance script), the reader can treat them as the user's own. The board's copies can then take the place of the user's files for the companion, or be copied back into the program directory. A board could overwrite or plant the user's companion settings that way. The program directory should only ever receive the user's own companion files plus whatever the companion writes or changes during the session. Whatever the packet brought under those names should stay out, whatever its case.

Today, at the start of a session, the companion's files are copied from the program directory into the work directory. After the session, files of the kinds that go back are copied from the work directory into the program directory. The existing test for this covers a clean packet only. Nothing separates a work-directory file the user brought in from one the packet unpacked under the same name. Case makes it worse: a packet's tagfile.ptr and the user's TAGFILE.PTR are probably different files on disk, yet both count as the same companion file. So the board's file can be what the companion reads, and it can also be what goes back. KVBOARD.CFG and KVMAINT.SCR exist only in the packet, and they would probably land in the program directory as new files.

The reader already knows which names came with the packet, since the tagline code consults that list to refuse a companion tagline the packet supplied. I want to use it here as well. Any packet file whose name matches a companion file, compared without regard to case, has to be cleared from the work directory before the user's copies go in. On the way back, only a file the user brought in or one the companion created or changed during the session may be copied. One alternative is to keep copying everything of the right kinds and just let the user's copy win. That still lets packet-only names through, so it is not enough.

The packet could also leave a symbolic link under a companion name. Copying the user's file onto it must replace the link rather than write through it. The copy routine needs to do that, and it gets its own test in the file helpers.

The session test should send a packet holding KVTEST.CFG, a lowercase tagfile.ptr, KVBOARD.CFG and KVMAINT.SCR. The user keeps KVTEST.CFG and TAGFILE.PTR in the program directory. A hot key, limited to 72 characters, runs a command that concatenates both files into S, rewrites KVTEST.CFG and creates KVSESS.CFG. Afterwards S must read "minemine", which proves the companion saw the user's copies. KVTEST.CFG must hold the change and TAGFILE.PTR must still read "mine". KVSESS.CFG must have come back, and neither board-only file may exist. Finally, the sorted listing of the program directory must be exactly KVSESS.CFG, KVTEST.CFG, QP-RDR.CFG and TAGFILE.PTR. That catches anything else leaking in. The test needs `<algorithm>` for the sort.